Several fuzz harnesses each carry their own copy of the code that sends standard output to /dev/null, so engine log lines about refused files don't flood runs. I want this behaviour kept, but defined in one shared place so the harnesses cannot drift apart.

Today each harness's LLVMFuzzerInitialize opens /dev/null write-only with O_CLOEXEC. If the open succeeds, it dup2s the descriptor onto STDOUT_FILENO and closes the original. If the open fails, it quietly leaves stdout alone. The archive harness, the texture harness and the font/display harness all hold the same block and the same comment. The duplication is the whole problem: a fix in one copy would probably miss the others. I plan a small header-only helper in the fuzz support folder, fuzzsupport::silenceStandardOutput, which every harness includes and calls. I am not using a shared library target, because header-only needs no build wiring.

The helper has to keep the exact behaviour. It only touches stdout, it tolerates a failed open, and it returns nothing the caller must check. Leaving stderr alone matters, since libFuzzer probably reports through it. The explanatory comment should move into the helper. Other harnesses with the same block still need a look. A test should pin down that after the call stdout writes vanish while stderr still shows output.